The chat routes still take the database handle directly and build their own SQLite chat store. They also format conversation and message JSON inline and carry a compile-time switch for the market engine. That breaks the layout the rest of the server is moving to, where routes reach storage only through `app.repos`, the market engine is always present as `app.market`, and each area's wire JSON lives beside its routes. Chat should follow that layout so that no route needs the database. The JSON the conversation endpoints return must stay exactly as it is.

Today `registerChatRoutes` receives a `db::Database&` alongside `AppContext` and builds its service from `chat::makeSqliteChatStore(database)`. It picks the market engine through a `VASK_HAS_MARKET` preprocessor block, using `app.market` when the build has the engine and `nullptr` when it does not. It also defines two helpers in its anonymous namespace. `summaryJson` builds a conversation summary: title or null, last message shortened to 200 characters via `assistant::shorten`, message count, ISO timestamps. `messageJson` builds a stored message and lifts `chartData`, `toolSteps`, `sources`, `suggestions`, `metadata` and the disclaimer's `text` out of the stored answer JSON. The list, create and get handlers assemble their bodies from these helpers by hand.

The cause is that the rest of the server is dropping the database parameter from route registration. `AppContext::market` becomes a reference rather than a nullable pointer, so the preprocessor branch and the null case no longer apply. Route headers now point to repositories in `app.repos` for storage. Chat is the outlier: it is the last route area besides the test hooks that asks for the database, and those test hooks are being changed the same way. So I pass `*app.repos.chats` to `ChatService` and pass `app.market` straight through. That assumes the repositories factory exposes a chat store and that the `ChatService` constructor accepts the market by reference or pointer as given. I need to check its signature and probably adjust it.

For the JSON, the header now says each area keeps its wire format in an `<area>_json` file beside the routes, as auth does with `sessionJson`. I move the summary and message builders there and add two higher-level helpers. One builds a conversation page from the list, page, limit and total. The other builds a full conversation from a summary plus its messages. Create then becomes `conversationJson({s, {}})` and get becomes `conversationJson(*conv)`. I could keep the helpers local, but then chat would be the one area not following the documented layout, and tests could not reach the format without HTTP. With the move, the `assistant/text_util.h` and market includes leave this file.

Behaviour must not drift. The page body keeps `conversations`, `page`, `limit`, `total`, and `hasMore` computed as `page * limit < total` with the 64-bit cast, so large pages do not overflow. A freshly created conversation still carries an empty `messages` array, and its title is still null when the request gave none. A message whose stored answer is not valid JSON or not an object still gets `chartData: null` and nothing else. A disclaimer without `text`, or one that is not an object, is still dropped.

While here I switch the route option constants to designated initializers (`.auth`, `.rateClass`, `.idempotent`, `.faultable`) to match the other route files. `kHook` keeps `faultable = false` explicitly and `kStream` stays non-idempotent. Beyond this file, the call site in `App::registerRoutes` must drop the database argument, the new JSON source goes into the server's CMake list, and any build flag wiring for `VASK_HAS_MARKET` around chat probably needs a look.

Tests should pin the wire format down at two levels. Unit tests for the new JSON helpers should cover the null title, the 200-character shortening, answer-field lifting, disclaimer flattening and malformed answers. HTTP tests for list, create and get should check that the bodies match the previous shapes, including `hasMore` at the exact boundary where `page * limit` equals `total`.